Each model's scalar arguments are described several times over. There is a name list for the ring model and another for the torus model. The validation code reads hard-coded positions in the scalars array, with comments repeating the order, and has a separate integer or finiteness check per argument. Adding, renaming or reordering an argument means editing every one of these in step, and a missed edit quietly reads the wrong value. I want a single description of each model's arguments that drives the names, positions and checks. Accepted runs and fault messages must stay as they are.

Today `kRingNames` and `kTorusNames` are literal lists of names. `check_scalar_arguments` indexes the scalars by fixed offsets: `scalars[4]` is noise for the ring model, and `scalars[5]` is noise for the torus model. It calls `int32_rule` by hand for levels, radius, payoff_mode, neighbourhood, steps and seed. It then calls `finite_rule` for intercept, slope and noise. `model_function` returns the hard-coded strings "ringsim" and "gridsim", and the lattice name "ring" or "torus" is built inline for `site_count_rule`. Four separate places therefore encode the same argument order, and nothing ties them together.

I plan to rely on per-model argument tables, `kRingsimArguments` and `kGridsimArguments`. Each entry carries a name and a kind, and each table also carries its function and lattice names. From these the file derives the scalar name lists, looks up the position of each argument by name with a constexpr `argument_position`, and hands validation to `argument_kinds_rule`. That rule fills an `ArgumentValues` record indexed by full argument position. I could have kept named index constants per model, but that would only move the duplication, because the order would still be written twice. Looking positions up by name at compile time means a reorder in the table flows through on its own. I still need to check what `argument_position` does with an unknown name, ideally fail the build.

The tables include the array argument, while the incoming `scalars` buffer does not. So a position in the table is not the same as a slot in `scalars`. When I copy scalars into `arg.value`, I skip array-kind entries and keep a separate slot counter. For callers that need a scalar's slot, a constexpr `scalar_index` counts the non-array entries before the named one. I expose that through `scalar_slots` for levels, steps and seed, and through `scalar_slot` for lookup by name. The fields the two models share are read by one `read_model_params` helper. Only radius, payoff_mode and neighbourhood stay model-specific.

There are edge cases to watch. The old code ran the finiteness checks after all the integer conversions. Now the kind rule probably walks the table in order, so when several arguments are bad at once, the reported fault may change. Each single fault should still name the same argument with the same text. The old code never checked mutation_rate for finiteness, so its kind in the table has to match that. The values in `whole` must come out exactly as `int32_rule` produced them. `kRingNames` is built during dynamic initialisation from the table, which is fine if the tables are constexpr in a header, but I should confirm that.

Beyond this file, the header needs declarations for `model_arguments`, `scalar_slot`, `scalar_slots` and `ScalarSlots`. The tables, `ArgumentKind`, `ArgumentValues`, `argument_position` and `argument_kinds_rule` have to exist with the matching shapes. Callers that currently hard-code where levels, steps or seed sit among the scalars should probably switch to the slot helpers, and that needs a look. `levels_and_steps_rule`, `radius_rule` and `site_count_rule` are still called as before, but the lattice name now comes from the table.

Tests should pin the following. The scalar name lists keep the exact old order for both models. `model_function` still returns "ringsim" and "gridsim". Site-count faults still say "ring" or "torus". The slots for levels, steps and seed are 2, 6 and 7 for the ring model and 2, 7 and 8 for the torus model, matching the old offsets. A non-integer value for each integer argument and a non-finite intercept, slope or noise each produce the same fault as before. A valid run decodes every field to the same value as the old code did.